Sending a laptop's archive to a team server is slow for large archives. Every batch of record versions currently goes to the server as row-by-row inserts into several tables, so the server parses each row and big syncs take far longer than the data warrants. I want batches to travel in bulk when the connection allows it, with the same server contents and the same "new versions" counts as today. Where bulk sending is not possible (for example, the driver's client library lacks it, or the account cannot create temporary tables), the sync must quietly fall back to the current inserts. The caller should be able to choose the route and see which one was used.

Today sendVersions builds a VersionStatements for the server and, for each batch that nextVersions returns, runs storeBatch inside inServerTransaction. storeBatch binds each row into batch statements, one per table, with origins among them. I take these to be INSERTs with ON CONFLICT DO NOTHING, so a row's values cross the network once per table and the server parses every row. That per-row cost is what makes large archives slow, and batching them harder does not remove it.

COPY removes it. Qt's PostgreSQL driver cannot COPY, but it loads libpq, so a companion ServerCopy takes the COPY functions from that libpq at run time and reports available() only when it finds them. COPY can fill one table only, and a version has to land in record_versions, record_values, records and sent_from. So I add a CopiedVersions class that COPYs each batch into a session temp table, sync_stage, then runs one prepared statement of data-modifying CTEs that fills all four tables from it. A batch then takes a fixed number of round trips however large it is. I build the stage with CREATE TEMP TABLE ... AS SELECT ... WITH NO DATA over record_versions and record_values, so its columns have the server's own types and I never restate them. ON COMMIT DELETE ROWS empties it at every commit, and IF NOT EXISTS makes it safe to create again on the same session. I do not use a second, COPY-specific path through VersionStatements, because keeping INSERTs as the fallback is the point.

Several details need care. records gets one upserted row per record, and an upsert may touch the same row only once per statement. A batch can hold several versions of one record, so I take DISTINCT ON (uuid) with the highest version, and I keep GREATEST against the stored latest_version so an older batch never moves it back. Every table but records keeps ON CONFLICT DO NOTHING, matching the INSERT route. The stored count is COUNT(*) over record_versions' RETURNING, so it counts only versions that are new on the server. sent_from gets the laptop uuid and working folder as bound parameters and session_user for the inspector. The COPY column list is storedColumnNames() followed by codes and packing, and I write each row's values in order. I still need to confirm that LocalRow::values is laid out exactly that way, ending in codes and packing. If the COPY fails, ServerCopy leaves the transaction failed, and inServerTransaction should roll it back. That path needs a look.

Falling back happens once, up front. If ready() fails, meaning no COPY functions, the temp table refused, or the prepare failing, I drop the CopiedVersions and every batch takes storeBatch. A failure in the middle of a batch is still a failure, as it is now.

Outside this function, syncArchive and sendVersions take a SyncRoute, with Fastest asking for COPY, and SyncResult gains a copied flag that says which route ran. The SyncRoute enum and that flag, and every caller of syncArchive, live elsewhere and need updating. The appendCopyValue escaping belongs to ServerCopy. I also sort the iso_time include into place.

Tests should show that both routes leave identical rows in all four tables and report the same stored counts. They should cover a batch with two versions of one record ending at the newest, a second run storing zero, and values containing tabs, newlines, backslashes, NULLs and bytes surviving COPY unchanged. Finally, result.copied should be false when COPY cannot be used, and the sync should still succeed.